When the regulator editor reads from or writes to the controller, the progress dialog reads "блок N из M" even though the progress really counts the editor's own steps, not configuration blocks. That label is misleading. Reading the regulators also offers "Прервать", but a read this short has no sensible place to stop between blocks. The dialog should show only its bar for these exchanges, and a short read should simply run to its end.

Right now readFromController, writeToController and closeEvent all call Exchange().Run with ExchangeKind::Read or ExchangeKind::Write. The dialog gets no hint about what it is counting, so ShowBlock writes "блок %1 из %2" whenever stop hasn't been requested. For the regulator editor those numbers are steps of its own bar, not blocks. The label is wrong for that reason, not because of any bug in the counting. Treating the read as a full Read also puts a stop button on an exchange that has nothing to stop at.

The shared exchange code is gaining two things. One is a ShortRead kind, for an editor's few blocks that run to their end. The other is a ProgressIn parameter on Run, defaulting to Blocks. With Steps, ShowBlock still moves the bar but leaves the text alone. In this file I switch the read to ShortRead and pass ProgressIn::Steps on all three calls. The close-time write is one of them, and its "stay open if the line is taken" path is unchanged. The write stays ExchangeKind::Write. A write already can't be interrupted, so only the units change there. I could instead strip the label inside the editor's Interaction, but the dialog owns that text, so telling the dialog what it counts is cleaner. The discrete processing editor needs the same treatment, including its text write.

The background-exchange test should pin down, for each editor command, whether the dialog names blocks and whether "Прервать" is visible. For the regulator read and write, no block text should appear and no stop button should be offered.